This file has drifted out of the project's formatting style. Some lines run past the column limit. Some continuation parameters no longer line up under the opening parenthesis of their function. There is a run of stray blank lines before `MapTrueColourToPalette`. One-line `if`/`else` bodies and one-line `case` bodies are mixed in with the normal layout. The sibling sources and tests have the same problems.

I want the file brought back into line with the formatter's output without changing behaviour. Then a format check passes cleanly, and future functional edits don't pick up unrelated whitespace churn.

The present code compiles and behaves correctly, but its layout is inconsistent. Several lines run past the project's column limit, probably 100 judging by how the other lines wrap:

- the one-line `SrcRow`/`DstRow` accessors in `RowPair`
- the identity-map loop in `IndexedToIndexed`
- the colour-packing expression next to that loop
- the trailing odd-pixel write in `MapRows`
- the `red`/`green`/`blue` declaration in `DirectToDirect`

Separately, the second parameter line of `CheckTrueColourToPalette` and of `MapTrueColourToPalette` sits three columns short of the opening parenthesis. That looks like the function names grew after the parameters were last aligned. Five empty lines also sit between the anonymous namespace and `MapTrueColourToPalette`.

The style question is about more than line length. `IndexedToDirect` and `DirectToDirect` put `if (d == 16) ...; else ...;` on two lines with the bodies inline. The dispatch `switch` in `MapTrueColourToPalette` keeps each `case`, its call and its `break` on one line. The formatter's style doesn't allow short `if` statements or short case labels on a single line, so these get split too. I could keep the compact switch table behind a format-off guard because it reads like a table, but that exempts one spot from the rule everyone else follows. It also means the table is never checked again. I'd rather accept the longer switch and keep the whole file uniformly formatter-clean.

I'll let the formatter produce the layout instead of hand-wrapping only the overlong lines. A hand fix would leave the misaligned continuations and the one-line bodies behind. The next person to run the formatter would then see a noisy reformat mixed into their real change. The other files in this set get the same treatment:

- the rectangle-copy code, where `ClipCopyRect` and `CopyDIBRect` have the same misaligned parameters
- the quantizer tests
- the palette-search code

That keeps the check green across the tree, not just here.

The main risk is an accidental semantic change. I'll look at these spots:

- The `const auto red = ..., green = ..., blue = ...` declaration is rewrapped, but it stays one declaration with the same three `std::uint8_t` initialisers and the same shifts.
- The unbraced `if`/`else` pairs keep their single statements, so the `else` still binds to the same `if`.
- Every `case` in the switch keeps its `break`.
- The `default` branch still calls `MapImage<32, 1>`.
- The `s * 100 + d` selector is untouched.
- The colour expression in `IndexedToIndexed` keeps the same operators and parenthesisation; it only moves `srcTable[i].rgbBlue` to its own line.

I'll diff the token stream rather than trust my eyes on any of this.

No behaviour changes, so no new behavioural test is needed. The existing conversion, copy and quantizer tests should pass unchanged, and that is the real check that nothing moved semantically. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. If the build has a format target or CI step, it should run on these files so the drift can't creep back in.